Several UI source files each define their own file-local colour constant under the same short name. In this file it is the ink colour (40, 60, 90) used by the schematic pictures for the bus, push button and app export. When sources are combined into one translation unit, as a unity or jumbo build does, these identical names clash and the build fails. Each file should keep its own colour value and draw exactly as before, but the names should no longer collide when the files are compiled together.

Right now the file defines `kInk` as QColor(40, 60, 90) next to `kFill` and `kAccent`. The helpers `drawBusSchematic`, `drawPushButtonSchematic` and `drawAppExportSchematic` use it as the pen colour, at widths of 3, 2, 1.5 and 1. A const at namespace scope has internal linkage, so in a normal build every file gets its own copy and nothing breaks. The button-picture file defines `kInk` too, with a different value (50, 55, 65). Two LED-related files each define `kInvertedGrey`, and the astro clock file has `kYellow`, `kRed` and a helper `u8`. Once these files share a translation unit, probably through a unity build, the repeated definitions are redefinition errors, and the two `kInk` values conflict as well.

Wrapping each file in its own named namespace would also work, but it means touching more code and nesting inside `zav::ui`. The simplest fix is to give each colliding constant a name tied to its file. Here that is `kShellPictureInk`, and I rename every use of it in the three schematic painters. Its value stays (40, 60, 90), so the rendering does not change. The sibling files get matching renames in the same pass: `kButtonPictureInk`, including the default argument of `Ink`, `kLedLookInvertedGrey` and `kDeviceViewInvertedGrey`, `kUhrAstroYellow` and `kUhrAstroRed`, and `u8` becomes `utf8Text`. Renaming `u8` probably also avoids confusion with the `u8` string prefix.

I leave `kFill` and `kAccent` alone. Whether they clash with anything else in a combined build still needs a look, along with other short names like `blank`, `kBlue` and `kOrange`. The check that matters is a successful unity build. Beyond that, a pixel comparison of the three schematic pixmaps before and after the rename should show no difference.